Matrix compaction for higher strengths works with only one table of tuples, the combinations of the design's strength. The search that builds the matrix now covers several kinds of requirement at once: the main strength, each group of factors at its own strength, and the pairs of each invalid level. Matrices built for designs with groups or invalid levels therefore cannot be made smaller. Compaction should accept all of those tables and shrink such matrices while keeping every requirement covered. A row that carries an invalid level must stay that kind of row, and no row may break the design's constraints.

Today TupleCompaction takes a single TupleTable and a fixed strength t_. It runs the CompactionSearch moves over that table's tuples. ForEachTupleOf visits one tuple per colex t-set of all F_ factors. ForEachSetWith walks the (t − 1)-sets of the other factors to find, for a cell, the tuple that loses a row and the one that gains it, one stride apart. fewestRows_ is the largest entry of the table's baseBlockUncovered. None of this knows about groups or invalid levels. TupleEvolution now produces matrices from a vector of tables, one per kind of requirement, and a row with an invalid level counts only for that level's pairs. So the compaction has nothing that matches what the evolution built, and it has to take the same vector of tables.

I plan to lay the items of every table one after the other, with firstItem_ holding each table's starting offset and the total at the end. CompactionSearch then keeps seeing one flat list of items. The total across all tables has to fit in INT32_MAX, as the single table's count did. I move that check into a helper so it runs before the base constructor is given the count. fewestRows_ becomes the largest block count over every table, since a row still holds at most one tuple of each block of a table it counts for. I considered running a separate compaction per table, but rows are shared by all tables, and removing a row must keep every item covered at once. One combined list is the only way to decide that.

The core of the change is the row's kind. I record invalidFactors_ at construction by scanning every level with InvalidLevel. InvalidFactorOf then tells, for a given row, which factor carries the invalid level, or −1 if there is none. ForEachItemOf visits the valid-level tuples of every table for a valid row, and only that level's pairs for an invalid row. ForEachItemWith replaces ForEachSetWith. It still reports (first, stride) pairs, but only for tables that count for the row and that contain f. Both ResetCounts and Delta have to go through these, so a valid row never gets credit for an invalid pair and the reverse never happens.

The strength now varies by item. So t_ stops being const, and along with table_ it describes the item currently being moved, next to itemFactors_, itemLevels_ and entries_. set_ and others_ stay as scratch but must be sized for the largest strength. A move picks a row of the kind that counts for the chosen item and holds all of its levels but one, then changes that one cell. The move must never turn a valid level into an invalid one or the reverse, because that would change the row's kind and its coverage. Clashes keeps skipping the item's first factors and still rejects excluded pairs. Constraints in general must also hold. ForceCover has to ask the solver for a valid row of the item's kind that holds the whole item.

Edge cases I need to handle: a design with invalid levels but no constraints; a table whose factors are only a group, so f may belong to no item in it; an invalid-pair item whose invalid factor is the cell being changed; and a row of invalid kind being considered for a valid tuple, which must be skipped. Whatever builds the compaction, probably next to where TupleEvolution is run, needs to pass the vector of tables instead of one table. I still need to check that caller.

Tests should run a design with groups and one with invalid levels through evolution and then compaction. They should confirm that every item of every table is still covered by a row of the right kind. They should also confirm that no row holds more than one invalid level, that no constraint is broken, and that the row count never drops below fewestRows_. A plain strength-3 design should still shrink as it does now.